The modem simulator gives no record of the commands a client sends once it is logged in. When a client drives the simulated modem, we cannot check afterwards which commands it actually issued, for example whether it sent the intended xdslcmd configure line. I want the simulator to be able to write every command typed after login to a file, one line per command. That file must never hold the login name or the password. It should work with every login style the simulator supports.

The simulator already supports several login styles: none, password, shell and special. An existing test checks that each style reaches its prompt and answers xdslctl info --stats. Some of the styles need extra steps before the real prompt appears. The shell style goes through sh. The special style goes through su and then sh before it reaches "WAP(Dopra Linux) # ". Nothing keeps track of what was typed, so a test or a person has no way to confirm which commands a client sent.

I plan to add a --command-log option that takes a file path. After authentication, each line the session reads is appended to that file. The user name and password prompts come before that point, so they never reach the log. The sh and su steps come after login, so they are logged like any other command. Writing to a file keeps the check outside the terminal stream and does not change the output the clients already parse. I probably need to flush each line as it is written, so the test can read the file while the simulator is still running.

The new test goes through every login style using a QTemporaryDir. It sends a configure command and cat /proc/uptime, then reads the file and drops empty lines. It expects exactly the style-specific extras followed by the two commands, in that order. Because the match is exact, it would catch a leaked "admin" password, a leaked login name, a reordering or a duplicate. It also checks that the none and password styles log nothing before the commands.